A script address taken from settings with a blank in it, such as "?album=Mijn album", is not fetched today. It is rejected as an invalid web address or goes out unencoded. Users type these addresses the way they would in a browser, so HttpGet should send the address the way a browser does, with a blank going out as %20.

Right now HttpGet hands the raw `url` straight to curl_url_set with CURLU_GUESS_SCHEME. Probably a literal blank or a control character makes the parse fail, which throws "is not a valid web address", or the request goes out malformed. Either way, an address that a browser opens without trouble fails here. So I normalise the string first with a BrowserStyleAddress helper in a new UrlEncoding header, and parse that result. I keep the original `url` in the error message so the user sees what they typed. The helper fits better in its own unit than as a curl flag, because curl's URL-encoding option would also touch characters that are already valid. The scheme check after parsing still works on the parsed form.

The edge cases a test should pin down are several. Leading and trailing whitespace is trimmed. CR and LF inside the address are dropped. UTF-8 bytes are percent-encoded, as are quotes and angle brackets. An existing %26 is left alone, and so is a trailing lone % as in the existing test. Blanks in both the path and the query become %20, including addresses built with FormatScriptUrl. The header comment for HttpGet should mention this behaviour as well.